When a goods list is sorted and one batch brings two changes for the same row, such as an update and then an upsert of the same key, the row must still appear exactly once. It must land at its final sorted position, and looking it up by key must return that position.

The sorting test already covers numeric ordering, stability and keeping the current row. It does not cover a batch that names the same key twice. The comment I want above the new case says that here most of the rows change, and it has two rows with one of them changed twice. That suggests the model probably switches between moving rows one by one and re-sorting the whole list once enough rows are touched. A repeated key could then be counted or inserted twice, or moved on its intermediate value rather than its last one. I still need to check how the batch handling merges repeated keys before I touch the model itself.

The test resets to "x" with value "1" and "y" with value "2", sorts column 3 ascending, and applies kUpdate to "5" and then kUpsert to "7" on Key(0). It should pin the titles to "y", "x" and RowOf(Key(0)) to 1, which proves one row and a consistent index. Separately, in another test I am wrapping a single-statement EXPECT_EQ under an if inside a loop in braces, so the macro's expansion cannot interact badly with the bare if.